Several test files each define their own fake Prompter, such as RecordingPrompter or ScriptedPrompter. The copies differ in what they record and how they answer, and none of them can script an answer to a yes/no/cancel question. Tests should share one fake prompter that records messages and questions and is scripted with Prompter answers. The tray command tests should use it too.

The tray command tests use a fake prompter from a top-level fake_prompter.h. They script it with plain bools: {true} for the guarded entries, and {yes} for the question cases. Other suites keep private copies. One RecordingPrompter always returns false. Another pops bools from a deque. ScriptedPrompter records questions. All of them answer askYesNoCancel with Cancel. Because a bool can't express Cancel, the shared fake needs to take a queue of Prompter::Answer values. I'm moving it under support/ so each suite includes the same header and uses test::FakePrompter instead of its own class.

For this file, the include moves to support/fake_prompter.h and the answers become Prompter::Answer::Yes, or Yes/No chosen from the yes flag. The assertions stay as they are. Done versus Declined, the questions recorded and the opener count still pin down the behaviour, and the guarded case still expects no questions at all. I need to confirm that askYesNo in the shared fake treats only Yes as true. I also need to check what it returns when the queue runs out, probably No, as the old ScriptedPrompter did. The edit-model tests need the same bool-to-Answer conversion.